Several chart test files each carry their own copy of the same small helpers: one that builds a Variation from a short description of its kind, and one that counts occurrences of a substring. The copies have started to drift apart. I want one shared definition so the tests stay consistent and are easier to maintain.

Right now the chart_kit test defines a Setup struct plus a variation() builder, and the variation test defines a near-identical Kind struct with its own builder. The only real difference is that Setup also carries sample points, which the builder copies into sample_points. Separately, the bar chart and heat map tests each define the same count_of loop over std::string::find. Any future fix to one copy would have to be repeated by hand in the others.

I'll move both helpers into a shared test-support header under qor::figures::testing. It will hold one VariationKind struct that is the superset: whole, wide, log, step, min, max and the optional points, in that order, so existing designated initializers still compile. Points defaults to empty, so the variation test keeps getting nullopt sample_points as before. In each test file I'll add a using declaration for the helper and alias VariationKind back to Setup or Kind, so no test body has to change. Any other test file with a local copy of these helpers probably needs the same treatment, and that still needs a look. The existing tests must keep passing unchanged. That is the check that the shared builder sets the has_ and fixed_step flags from the optionals exactly as the local copies did.